Accurate seeks on an ostrel stream do not give the samples a straight decode gives. After a flushing seek in playbin, the audio from the target time on differs from decoding the whole stream from the start. The timestamps also put each frame's samples at the wrong time, because they ignore the decoder's output delay. I want frame timestamps that mark where each frame's decoded samples really fall. I also want accurate seeks to any sample, including a time that falls between two samples, to produce exactly the straight-decode samples from the target on, so that editing and sample-exact playback can rely on them.

Right now the parser stamps frame k with k × samples_per_frame and sets the offsets to match. It assumes that a decoder starting at frame k, after dropping its first `delay` samples, yields samples from exactly that point. The conversion follows the same model. A time or sample maps to frame sample / samples_per_frame and to that frame's byte offset, with no earlier frame, and a byte position maps back to frames × samples_per_frame. After a reset the decoder only trims `delay` samples from its first frame.

That model is wrong in two ways. First, the decoder's output lags its input by `delay` samples. Frame k really yields the samples from k × samples_per_frame − delay on, so every stamp after frame 0 is late by `delay`. Second, after a reset the first frame's output is not just short by `delay` samples. All of it is unusable, because it only rebuilds the overlap for the next frame. Starting a seek at the frame that holds the target therefore gives wrong samples around the target.

The fix has three parts. I add a helper, frame_start_sample, which returns 0 for frame 0 and index × samples_per_frame − delay otherwise. I use it for PTS, DTS, duration and the offsets. Frame 0 keeps stamp 0, and its duration becomes the shorter span up to frame 1's start, because its first `delay` samples are dropped. For TIME or DEFAULT to BYTES, I find the frame that holds the sample, (sample + delay) / samples_per_frame, and step back one frame (the lead-in) unless it is frame 0. BYTES to TIME and DEFAULT go through the same helper. Handling the lead-in only inside the decoder is not an option, because the decoder cannot fetch data from before where it was started; the parser has to start earlier. The base class can also seek through its own index without calling convert. So I also call gst_base_parse_set_frame_rate with a lead-in of one frame and no lead-out, which keeps index-driven seeks one frame early too.

For time sources I now round up to the first sample at or after the time. A time between two samples then picks the later sample, which is probably where accurate-seek clipping puts the first buffer as well. TIME to TIME and TIME to DEFAULT use that same rounded sample.

Edge cases. A target inside frame 0, where sample + delay < samples_per_frame, has no frame before it, so the seek starts at the header end and the decoder trims as at stream start. A target in frame 1 steps back to frame 0, whose PTS is 0. The decoder then has to treat it as the stream start and keep its output, which matches a straight decode. The byte clamp to info->frames stays as it is. All of this assumes `delay` is less than samples_per_frame, which I should check the header parsing enforces.

The decoder has to change with the parser. After a flush, if the first frame's PTS is 0 it trims `delay` samples; otherwise it drops the whole output and finishes the frame with no buffer. Its header comment and some logging should follow. The playbin test, which seeks to many targets and compares against a straight decode, needs the seek time rounded up with gst_util_uint64_scale_ceil. It should pin down targets inside frame 0, inside frame 1, exactly on a frame boundary, and deep in the stream.